Several test files each define their own small local helper that runs a multi-statement SQL script against the test database. The copies are identical, so they drift easily and clutter the tests. The shared SQL test support should offer a way to run a fixture or set-up script, so every test uses one routine. Test behaviour must stay exactly the same.

In this test file, and in at least one other test file, an anonymous-namespace helper `sql(const QString&)` forwards to `teste::banco().executeScript(...)`. The file's fixture uses it to insert an inactive production line with a pre-label, and `janela` uses it to update `timeout_pesagem` and `imprime_etiqueta_erro` on line 2. The shared `support/SqlTeste` module already has `executar` for single statements, and `valor` for reading a value. Both take parameters and a database name defaulting to "Data_Base". It has nothing for scripts, which is why each file keeps its own copy.

I'll add `executarScript(sql, banco)` next to `executar`, with the same "Data_Base" default. It calls `db::Database::byName(banco).executeScript`, so the SqlTeste source now needs `db/Database.h`. I'm not adding it as a parameterised overload of `executar`: scripts hold several statements with no bound values, and keeping the two apart makes that clear. Here I include `support/SqlTeste.h`, drop the local `sql`, and switch the fixture and `janela` calls to `teste::executarScript`. The other test file gets the same edit.

I still need to confirm that `teste::banco()` and `Database::byName("Data_Base")` refer to the same connection, or the fixtures could land somewhere else. No new test is needed. The existing tests passing unchanged is the check.